Writing an RTF document with many pages costs more memory work than it should. After every spill of finished pages, the page body buffer gives all of its capacity back, and the next pages have to grow it again from nothing. At the end, copying the spilled pages out uses a large buffer that is zeroed for no reason. The wanted outcome is output identical to today's, with steady, lower memory churn while a long document is written.

In EndPageOutput, once body_ reaches kBodySpillSize and SpillBody succeeds, I call body_.shrink_to_fit() every time. That releases the buffer, so each following page reallocates and regrows it up to the spill size, over and over. I keep the capacity. The next pages refill it to about the same size, so the room gets reused. I shrink only when a single large piece, such as a big picture, has stretched the capacity past 4 * kBodySpillSize. That still keeps memory bounded while removing the churn in the common case. The spill still happens under the same condition as before. Only the shrink becomes conditional.

In EndDocOutput, the copy loop allocates a 1 MiB std::vector<char>, which value-initializes every byte. Each written byte comes from an fread, so the zeroing is wasted. I use a 64 KiB unique_ptr<char[]> instead, which is uninitialized and still large enough to keep the copy efficient. The copied == spilled_ check stays as it is. A test should write a document that spills several times, including one oversized picture, and confirm the output is byte-identical and that a short spill copy still gets reported.